The benchmark for writing a grade's kanji sheets as a PDF no longer matches the program. The sheet code has moved out of the main window into its own sheets module. The benchmark still has to build, and it should keep measuring the same grade‑1 PDF export through that code.

The benchmark includes the sheet dialog header from the app folder. It picks grade 1's kanji with sorban::app::kanjiForScope and a SheetScope of kind Grade, and it times TsorbanForm::saveSheetsAsPdf. The sheet dialog now lives in the sheets folder under the sorban::sheets namespace. The form no longer has saveSheetsAsPdf. It holds a SheetPrinter and exposes it through sheets(), whose savePdfAs takes a path and the kanji numbers. Options and title have defaults, so the benchmark calls it with the same two arguments as before.

I only change the benchmark's includes and names. The scope stays grade 1, the memo stays the settings' Memo, the output file stays grade1.pdf, and the pages counter stays the vector's size. That keeps the measurement comparable across runs. I include SheetPrinter.h because the form header only forward‑declares the class. Default options mean examples and pictures are included with one kanji per page, which probably matches the old output. The benchmark still reports an error when the PDF is not written.